Checking a ROM image made up of many chips spends most of its own time printing the per-chip report. Each chip's "ROM Chip N = XX -> Ok/Fail" line goes through a separate printf call. For large images that formatting dominates the run. The report should come out byte-for-byte the same, with the same pass/fail result, while costing far less per chip.

Right now ReportChips calls std::printf once per chip with "ROM Chip %u = %02X -> %s\n". Each call parses the format string and formats two numbers. When there are many chips, that work grows with the chip count and outweighs the checksum work. The line is simple enough to build by hand. I copy the fixed "ROM Chip " prefix, write the 1-based chip number as decimal digits (collected in reverse, then copied out), and add " = ". The sum becomes two uppercase hex digits from a 16-character table, which matches %02X for a uint8_t. Last comes " -> Ok\n" or " -> Fail\n". The lines go into a local buffer of 1 << 14 bytes, which is written with fwrite whenever fewer than 64 bytes remain and once more after the loop.

I prefer this to simply building each line with snprintf, because that keeps the format parsing. A 64-byte margin is enough for one line: 9 bytes of prefix, at most 10 digits for a uint32_t, 3 for " = ", 2 hex digits and at most 9 for the verdict. The chip number is chip + 1, which is never zero, so the digit loop always writes at least one digit. The last fwrite runs even when used is 0, which does no harm. The return value still becomes 1 if any chip's sum differs from kChipPassSum. A test should compare the full output text for a mix of passing and failing chips, including multi-digit chip numbers, sums below 0x10 (to check the leading zero), and enough chips to force a flush partway through.